Files that the player names are opened and read in ways that can fail badly: a folder, a named pipe or a device has no clear refusal of its own, and a file that grows while it is read can slip past the size limit. I want one read that opens the named file once without blocking, refuses anything that is not a regular file, and says plainly which problem it hit, with the system's error where there is one. Writers that order their own renames also need to write-and-flush a file and make a folder's renames durable without the full atomic write.

Today the only bounded read is read_file_limited. It opens without blocking, fstats, and when the reported size is small enough it loops over ::read into a buffer of limit + 1 bytes, retrying on EINTR and turning any other errno into text through errno_text. Both errno_text and the folder sync live in the anonymous namespace, so nothing outside this file can turn an error number into the system's message or make renames in a folder durable. Callers that read a player-named file get either bytes or a string, with no way to tell a folder from a pipe from a missing file.

I want a read that reports what went wrong as a value, not as text. I will add read_input_file returning an InputRead with an outcome (Read, OpenFailed, Folder, NotRegular, TooBig, ReadFailed), an error number for the two failures that have one, and the bytes when it succeeds. It opens with O_NONBLOCK so a FIFO cannot stall, then decides everything from fstat on that same handle: S_ISDIR is a Folder, anything not S_ISREG is NotRegular, and an st_size past the limit is TooBig before any reading. An open or fstat failure is OpenFailed with errno; the refusals that are not system errors carry 0.

The read loop now exists twice in spirit, so I am pulling it into read_up_to(fd, cap), which fills up to cap bytes, stops at end of file, retries EINTR and returns the errno otherwise. read_file_limited keeps its shape on top of it: it asks for limit + 1, sets size to what came back and keeps the bytes only when that size is within the limit. The new read asks for limit + 1 too, so a file that grows after fstat is caught when the read returns more than limit bytes and is refused as TooBig rather than quietly cut off. A file of exactly limit bytes must still read.

On the write side, some writers rename several files in an order of their own, so write_atomic's all-in-one temp-and-rename does not suit them. I will expose write_flushed, which just hands the path to the existing write_temp and maps its errno to text, and move sync_folder out to the public fileio namespace with its behaviour unchanged: an empty folder means ".", and a failed open or fsync is ignored because the files are already complete. write_temp probably creates or truncates and fsyncs before closing, which is what the header promises; I should confirm that before documenting it. write_atomic then calls the public sync_folder, and errno_text becomes a public morvi function declared in the header, so its definition can sit at the end of the namespace while the earlier code still uses it.

The header needs the InputRead struct, the two reads, errno_text, write_flushed and sync_folder declared. The callers that currently read player-named input still need a look to switch them to the new read and map each outcome to their own message. I will also tidy the include order, system headers first.

Tests should pin down: a directory gives Folder, a FIFO gives NotRegular without hanging, a missing path gives OpenFailed with ENOENT, a file of exactly limit bytes reads in full and one of limit + 1 is TooBig, and error stays 0 for the refusals. For writes, write_flushed should leave the exact bytes on disk and fail with text when the folder does not exist, since it does not create it; read_file_limited should behave as before.